When a plugin asks which video quality to download, the GUI program gives no answer and no quality window opens. The plugin's question should open the video quality window and return the user's choice, so that video downloads can go ahead at the chosen quality.

In main, TAPI already gets an OnStatusText callback once the form exists, and that callback is cleared again before WaitForWorkerThreads. Nothing in main registers a handler for a plugin asking about video quality, so in the GUI program that question probably goes unanswered. The dialogs layer now has ChooseVideoQuality, which takes a TVideoQualityQuestion. The Qt implementation runs TUTFmt and returns the button's result, or nothing if the window is rejected. I will connect TAPI to it with SetOnChooseVideoQuality(&ChooseVideoQuality), which needs the core/VideoQuality.h include. I am assuming that free function forwards to the dialogs object, and I still need to check that.

The registration sits next to the status-text hookup, while the form is alive. I clear it with nullptr in the same teardown block as SetOnStatusText. That way no plugin call reaches a window that has already been destroyed. A test using TScriptedDialogs with AnswerQuality should pin down two things. First, the Format and Caption are recorded under "ChooseVideoQuality". Second, a closed window comes back as nothing, not as a number.